The record, task and host list views each read and display the header's sort indicator in their own way, and they disagree on edge cases. For example, the task view always shows the indicator, and the host view accepts a negative section. All three should treat the header's sort the same way.

Today TRecordListView reads the header sort itself, counting it only when the indicator is shown and the section is at least 0. It then redraws the header through its private ShowSort, which takes Rows_->Sort(). THostListView reads the header without the section check and has its own ShowSort, which skips setSortIndicator when the column is negative. TTaskListView also lacks the section check and forces the indicator shown after a click. These copies have drifted apart. I want one reading and one display in the shared base, TRowListView: a helper that returns the header's sort as a TListSort, with -1 for none, and a ShowSort that takes the sort to draw. That beats pulling up the record view's ShowSort, because each subclass keeps its sort somewhere different.

For the record view, behaviour should stay the same. It passes Rows_->Sort() explicitly, from both TakeSortFromHeader and ClickColumn. I drop its private ShowSort declaration from the header, and do the same for the host view. Two edge cases matter. First, an indicator that is shown while the section is -1 must now read as column -1 in every view. Second, the base always calls setSortIndicator, even with -1, which Qt takes as clearing it. A test should check both, and also that the header indicator matches the sort after a column click.